The device-context state accessors for ROP2, background and text colours, text character extra, text alignment and background mode each repeat the same lock, look-up and read-or-replace code. The copies already drift in form: some swap values, others copy and assign. That makes a new state field easy to get subtly wrong. I want these getters and setters to share one path, with behaviour unchanged: each setter returns the previous value, each getter leaves state alone, colours stay masked to 24 bits, and an unknown context still yields the same fallback value per field.

Right now every accessor takes the model with M(), holds m.lock, calls FindDC, and then reads or replaces one member of d->state. PLGetROP2, PLGetTextCharacterExtra, PLGetTextAlign and PLGetBkMode return the field or a fallback. The setters PLSetTextCharacterExtra, PLSetTextAlign and PLSetBkMode std::swap the new value in and return the old one. SwapColor already generalises over a pointer-to-member for the colour fields, and an optional next pointer means "read only". That is the pattern I want to widen to any field type.

I'll write one template helper that takes the context, a pointer to a DCState member of type T, an optional pointer to the new value, and the value to return when the context is unknown. It locks, finds the context, returns the fallback if it is missing, and otherwise saves the old value, writes the new one if a pointer is given, and returns the old value. A nullptr next gives a getter, so one function covers both directions and each public accessor becomes a one-liner. I prefer this to a second helper per direction or a macro. It keeps the lock and the lookup in a single place and stays type-checked.

The awkward part is template deduction. Callers pass literals like 0 or 0u for the fallback, and for textAlign the field is uint32_t. If T were deduced from every parameter, 0 against a uint32_t member would conflict. So I'll wrap the next and fallback parameters in std::type_identity_t, which makes T come only from the member pointer. That needs <type_traits> and a C++20 toolchain. I should check that the build already targets C++20, and probably also add <utility> for the remaining swap and move uses.

SwapColor then becomes a thin wrapper. It masks the incoming colour with 0xFFFFFF into a local and passes that local's address, or nullptr when reading, with PL_CLR_INVALID as the fallback. The mask has to be applied before the generic write, because the helper stores values verbatim. The local is set to 0 in the read case, but it is never used then. PLSetROP2 I'll leave as it is for now, since it has its own body around the swap. Only PLGetROP2 moves over, keeping 0 as its fallback.

The fallbacks must be preserved exactly. Character extra returns int32_t(0x80000000u) for an unknown context in both the getter and the setter, so I'll give that a named constant instead of repeating the cast. Text alignment and background mode return 0 from both getter and setter, ROP2's getter returns 0, and colours return PL_CLR_INVALID. Setters on an unknown context must still write nothing. The helper returns before touching anything when FindDC fails, and that matches today's early returns.

Tests should pin down several things. For each field, a setter returns the value before the call and a following getter sees the new value. A getter does not change the state. Colour setters store only the low 24 bits but return the previous stored value. For an invalid PLDC, every getter and setter returns its own fallback: 0x80000000 for character extra, PL_CLR_INVALID for colours, and 0 for ROP2, alignment and background mode. A uint32_t alignment value with the high bit set should round-trip unchanged, to confirm the deduction picks uint32_t rather than int.